The logic that opens a separate window when a page follows an attachment link lives inside the tax explorer view as a private member. That ties attachment windows to this one view class and makes the view carry window-management code that has nothing to do with showing a page. Attachment windows should be created the same way from a shared place that other code can reach, and should keep today's behaviour.

Today CNAVO_TaxExplorerView installs a window factory on its LockedPage that calls its own private OpenAttachmentWindow. That member builds a new view with the same PageProfile under this->window(), sets the Qt::Window flag and WA_DeleteOnClose, and sizes it 600 by 400. It tells the page to accept the first served address, shows the window once OpenedAddressDecided reports acceptance, and calls deleteLater otherwise. It also follows the page's geometryChangeRequested, titleChanged and windowCloseRequested signals. None of this uses the view's private state except m_profile, so it has no reason to be a member.

I am moving it into a free function declared in a separate header that takes the profile and a parent view, and dropping the member and its comment from the class. The factory lambda now passes m_profile and this. Because the new window is itself a CNAVO_TaxExplorerView, its own page gets the same factory, so nested attachment links keep working without extra wiring. One point still needs a look: the old code parented the window to this->window(), and I am now passing the view. The new function should take window() itself so that attachment windows stay parented to the top-level window, as they are now.

A test should check what the page's window factory does. It should return a page whose window is not shown before the address is decided, is shown when the address is accepted, and is deleted when it is refused. It should also check that title, geometry and close requests from that page reach the window.